Every sequenced frame a source sends over the Ethernet transport is acknowledged on its own, right after it arrives. A burst of frames therefore costs one acknowledgement frame each, and a lone frame's acknowledgement is sent on the receive path before its delivery can move on. Since an acknowledgement covers every frame before it, one answer per burst is enough. Acknowledgements should be held briefly and sent as one. The answer must come well within the sender's repeat time, and never so late that an acknowledged sender stalls on a full window. Nothing accepted may be left unanswered at close.

Today OnFrameReceived checks a sequenced frame against its source with CheckSource, works out the answer (an acknowledgement, or a duplicate or stop refusal), and calls Transmit for it straight away, counting kEthSentAck or kEthSentNak. So each accepted frame produces exactly one acknowledgement on the wire, from the receive thread, before ReliefStep runs. The existing test relies on this: ten injected frames give ten acks.

The cure is to keep, per source record, one held acknowledgement: the newest accepted sequence, the address it goes to, how many frames it answers, and since when it is held. Because an acknowledgement covers everything before it, a later frame just replaces the held sequence. I set the hold at 1500 µs, far inside kEthRepeatMs, so the sender never repeats what was taken. I also answer at once when 8 frames are waiting, well under the 32-frame window an acknowledged sender uses. Not everything may wait. A source's first frame and a restart are answered immediately, because the receiver's parameters and any refusal only count for the sender's first unacknowledged frame. Every refusal goes out at once for the same reason. CheckSource therefore has to report whether it had no record for the source, and the answer step becomes AnswerSequenced, which may hold only when the frame is neither new nor a restart.

Something has to fire the held answers when no further frame comes. The background thread could do it, but its timing is not tied to the receive path. The held state also lives in the source records that the receive thread already owns under m_sourceMutex. So I start the driver with ZVEth_StartReceiveWithIdle and give it an idle callback, OnReceiveIdle. It sends what is due and returns how many milliseconds the receive thread may wait before the next is due. AnswerSequenced also sends due entries on each frame. Sending while holding the source mutex respects the lock order, because "TransEth_Src" is taken before "TransEth_Send". A vector of held records under m_sourceMutex makes the due scan cheap, and an atomic count lets tests and callers read the number without the lock.

Several edge cases need care. When CheckSource recycles the oldest record for a new source, its held acknowledgement must be sent before the record is cleared, or that sender repeats frames that were already accepted. When RemoveOldSources lets records go, their entries must leave the held list so no dangling pointer stays behind; DropHeld does that. If a refusal or an immediate answer goes to a source with something held, the held one should probably go first so the answers stay in order. On Close, the receive thread is stopped first, and only then are all held acknowledgements sent. That is outside "TransEth_Send", because the receive thread may be waiting on it, and while the handle is still set.

The header comment on threads must now say that the receive thread also runs OnReceiveIdle. Tests that pump frames between two transports need to flush held acknowledgements when the line goes quiet, or exchanges stall until the hold passes. SendHeldAcknowledgements serves that purpose and also the Close path.

The tests should pin down the following. In the sequencing test, ten frames still deliver ten messages, and after a flush the last acknowledgement carries sequence 9. An in-order frame's answer is absent until the flush. A restart, a duplicate refusal and the first frame are answered without one. A new test sends a first frame and sees one immediate ack. It then sends a burst of five and checks that a single acknowledgement for the newest, sent once the hold is over, empties the sender's window. A real-network test with B's background thread off should show that the idle callback alone delivers the acknowledgements.